The runtime popcount dispatch in the piece and king-attack evaluation does not stay a cheap branch. On the portable path, the compiler can inline the whole evaluation body straight into the dispatching function. That bloats the entry point and can hurt code layout and register allocation for the popcount path too. The dispatcher should stay a simple test-and-jump to one of two separately compiled bodies.

Today EvaluatePieces and EvaluateAllPieces check HAVE_POPCOUNT. When it is set, they call PiecesOfOneSideWithPopcount or PiecesOfBothSidesWithPopcount, which are marked WITH_POPCOUNT and wrap the shared templates or bodies. Otherwise they call PiecesOfOneSide or PiecesOfBothSides directly. That direct call is the problem. Nothing stops the compiler from inlining the large portable body into the dispatcher, so the "fast" function ends up carrying the full evaluation code inline alongside a call to the popcount variant. KingAttack has the same shape, calling KingAttackBody directly in its fallback.

My fix is to give the portable path its own thin wrappers, PiecesOfOneSidePortable, PiecesOfBothSidesPortable and KingAttackPortable, each marked [[gnu::noinline]], in the anonymous namespace next to the popcount wrappers. Both branches of the dispatcher then become calls to out-of-line functions. I could mark the inner bodies noinline instead, but that would also block their inlining into the popcount wrappers, which is where the popcount-targeted code generation has to happen. Wrapping keeps that intact. The body is still compiled once per wrapper, and the behaviour is unchanged. EvaluatePieceBalance has no popcount split, so it stays as it is. A test should check that results on both paths match the previous outputs for a set of positions. If feasible, it should also check that the dispatcher's disassembly is just a branch and two calls.